When an SMTP session is configured for STARTTLS and the server does not offer it, the session should fail with ErrorStartTLSNotAvailable. It must not log in or send mail over the unencrypted connection. Today nothing pins this behaviour down, so we need a regression test.

The SMTP session now gets its settings from a shared Session base class. The hostname, credentials, connection type, logger and certificate setters move out of SMTPSession, but the connect path still relies on SessionCore for the connection type, as it did before. In that refactor it would be easy to keep going after EHLO when STARTTLS is asked for but not advertised. The session would then authenticate and send without TLS. I want a test that fails loudly if that ever happens.

I'll run the plain SmtpSinkPeer with no TLS support and create the session with ConnectionTypeStartTLS. I'll attach a RecordingLogger, call sendMessage, and expect ErrorStartTLSNotAvailable. The error code alone isn't enough: the session could log in first and fail later. So I'll also check that the log has no "334 " or "235 " reply at the start of a line, which rules out any AUTH exchange. Finally I'll check that the sink stored no messages. This sits next to the certificate and password failure tests and follows their pattern.